The code's layout is out of step with the project's formatting style. Constructor initializer lists are packed onto one line, trivial one-statement bodies span several lines, and short declarations are wrapped well before the line limit. The code should be reformatted to match the house style so diffs stay clean and style checks pass. Behavior must not change.

The DevToolsPipe constructor initializes commandFd_, eventFd_, wakeFd_ (an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK) and handlers_. The first three are packed onto one line, while handlers_ sits on the next. The destructor, whose only job is calling Stop(), takes three lines. Both shapes look like an older or hand-applied formatting setup. The sibling header has the same drift: wrapped declarations like BrowserProcess::Start and misaligned trailing comments in Launch. I want the layout the project's formatter would produce. That means one initializer per line once the list wraps, short functions collapsed onto a single line, and lines filled out toward what looks like a wide column limit.

This is whitespace only. The member initialization order, the eventfd flags, the start of the reader_ and writer_ threads in the body, and Stop() in the destructor all stay exactly as they are. No test is needed beyond a clean rebuild. Running the formatter over the rest of the tree afterwards should produce no further changes.